The library-record fuzz target covers less than it should. Every object record is built as a plain base object whatever its kind says, so function and template-function records never go through their own readers and writers. Container records are not fuzzed at all. I want one fuzz target that reaches the real object class for function and template-function records, and that also feeds arbitrary bytes to a container. A container that reads must write back, read back whole and write the same bytes again. A bad byte stream in either reader should show up as a crash here, not in a real link.

Today `LLVMFuzzerTestOneInput` wraps all the input in one `TagReader` and loops on `readRecord`. That reads a kind and a 64-bit word, then always allocates `new model::IRObject()` and calls its `readFromLibrary(kind, reader)`, detaching the object if it refuses. `FunctionObject` overrides `readFromLibrary` and `writeToLibrary`, and `TemplateFunctionObject` inherits them; the function reader has its own tail handling such as the optional throws byte. That code is never reached, because the fuzzer only ever builds the base class. The fix for objects is small. When `kind` is `kKindFunction` or `kKindTemplateFunction`, allocate the matching subclass before `adoptLive`, and leave every other kind on `IRObject`.

Containers are a different reader with a different entry point, so they need a second path. I could write a separate fuzz target, but that means another binary and another corpus to keep. I'll spend the first input byte as a selector instead: odd bytes go to the container path, even bytes go to the existing record loop over the rest. An empty input returns at once, because there is no selector to read. A cost of this is that existing corpus entries change meaning by one byte, so the seeds probably need a leading byte added.

For containers I want a full round trip, not just "doesn't crash". Read into `model::Container first(0)`. If that is refused, stop, since refusing is allowed. Otherwise `writeToLibrary` must succeed, and a second container must read those bytes back with nothing left over. Writing the second container must then give exactly the same bytes, which I'll compare with a small `sameBytes` helper. Any break in that chain calls `__builtin_trap()`. At the end I clear both containers, probably so that live objects they hold are released and don't pile up across runs. The helper guards its start offset against the size before calling `memcmp`.

The fuzz target itself is the test. Some things should be pinned down. A well-formed function record and a template-function record should each read and round-trip through their own class. A container with trailing garbage after a valid body should still be treated correctly: the re-read has to consume every byte that was written, not the original input. A one-byte input should take either path without reading anything.